The main window's "&Search" menu does nothing today. Find and Find Next are not hooked up to the data display, and they are never enabled or disabled. Users need to search captured traffic from that menu, and the two items should be greyed out when there is nothing to search.

The main window header already exposes per-area helpers such as Capture() and MonitorMode(), each backed by a pointer member. TMainWindowHooks carries command hooks like mniFindClick, mniFindNextClick and mniSearchClick, but nothing assigns them to search behaviour. I want the search logic in its own object rather than piling find-dialog state onto TfrmMain. So I add a TDisplayFinder pointer member, a forward declaration and a Finder() accessor, following the same pattern as the other helpers. The finder needs both the data display (m_lbxComms) and the engine.

The finder is built in installHooks(), parented to the window so Qt owns its lifetime, and the three hooks are wired there. mniSearchClick runs as the menu opens and sets mniFind and mniFindNext enabled from FindEnabled(). Because the finder is built from *m_lbxComms and *m_engine, m_lbxComms and m_engine have to exist before installHooks() runs; that ordering still needs a check. Tests should check that both items are disabled when FindEnabled() is false and that Find Next works after a Find.